The program promises to show "The map page is not answering; still waiting." over the map within fifteen seconds, on the wall clock, once the map stops answering. Today that promise is checked only against a manual test clock with a fake browser. Nothing checks it with a real browser on a loaded machine, where a spinning page gets so little processor time that the browser's watchdog waits about a minute before ending it. In that case the user may see nothing for a minute. I want an end-to-end check of the whole cycle. The notice must show in time. No render process may be ended meanwhile. A move during the hang must leave the notice up. The notice must go once the map answers again. A map that answers must never be reported.

The end-to-end suite drives the real program in an X11 child: it starts the windows, waits for the first capture of the map and then acts as a user. It already covers a page that hangs after every load and is rebuilt once before being reported, but that case relies on the watchdog ending the render process. The notice itself is covered elsewhere by advancing a manual clock in steps of ten milliseconds. That proves the logic but not wall-clock behaviour under a real event loop.

To reproduce the busy machine without one, I'll use the test hook for the render process CPU source. It will always report the process as starved (zero CPU), so the watchdog's rules won't end it for a minute. A ScopeExit restores the hook even when an assertion returns early, which is why I need the scope-guard header. I also need the tick header, because I'll compare GetTickCount64 with the map's LastCountedCaptureAt.

Timing is the hard part. A handler can hold the event loop in a wait of its own, so a check made only from the test's wait loop could miss when the notice first appeared or pick the wrong moment. I'll keep a QTimer polling every 20 ms with a QElapsedTimer. The timer keeps running inside nested loops, and it records the first moment the notice is visible anywhere in the map window. I'll find the notice by walking the visible controls for its caption, not through the panel accessor, so the check stays one of what the user sees. At the moment the notice shows, I'll also record how long it has been since the last counted capture on the tick clock. The bound there is at least 15000 ms. The time since the pick only has an upper bound of 15000 plus 3000 ms slack, because the program looks every quarter second and a busy machine is late. The map may already have been waited for since before the pick, because a page build for the window's size can run on after the first capture. So the time since the pick can't carry a lower bound.

The hang is triggered the way a user would trigger it. I'll write the template with a script inserted before the closing body tag. Then I'll choose the next source in the picker by click and Down key, so the page is built anew. There are two shapes of hang. In the first, the script spins during load, so the build never finishes and the program's own wait runs out. In the second, the script spins in a timeout right after the load event, so the build finishes and then the page stops answering. Both must produce the notice with watchdog recoveries unchanged and no current capture.

After the notice shows, an arrow click on the tool window's page must leave it visible for at least a second. Then I'll restore the good template and end the render process myself with SIGKILL on RenderProcessId. I still need to check that the signal declarations are available in this file. The program should rebuild the page, capture again within two minutes, and drop the notice within five seconds.

Last, with the map answering, I'll call Begin again, make another move, and confirm that the notice never appears within a second of the capture. ShownAfter must stay -1 and no message box may have opened. The box assertion streams the first text only when it fails, so it doesn't read an empty list on success.